When the output target is a single file bind-mounted over another path, the program cannot rename its result over it, so writing fails or lands in the wrong place. The decrypted content should go into the file mounted at the target, leaving the covered file and the rest of the directory untouched.

The output path probably gets written by creating a temporary file beside the target and renaming it over the target. That cannot work when the target is a mount point for a single file: the kernel refuses to rename onto a mount point. So decrypting to such a path probably fails today, or leaves a stray temporary file behind. I want the program to notice that the rename is not possible and fall back to writing the content in place, opening the target and truncating it, so the bytes go through the mount into the mounted file. Detecting the refusal from the rename's error, rather than inspecting the mount table up front, keeps the common path unchanged. How the output code decides this still needs a look.

The test needs root to mount. It runs the program under unshare --mount with a bind of "mounted" over "out", then drops to nobody with setpriv. Both files are handed over so the dropped user can write them. It checks that "mounted" holds the plaintext, that the covered "out" still reads "old", and that the directory holds only the expected four entries, with no leftover temporary file.